The engine now names what it refuses: an illegal move comes back as "Illegal move: " followed by the move, and an unknown command as "Error (unknown command): " followed by the word. The main-frame GUI tests still expect the old bare refusal lines, so they no longer recognise the engine's replies. The promotion test should confirm that the engine names the move it rejected. The test that clicks on the board's frame should accept either refusal, because text sent from off the board can be read as a bad move or as an unknown word.

In `AClickOnTheFrameNeverPlaysAMove`, I count refusals with `lines.count("Illegal move: ")`. That counts whole lines exactly equal to the prefix, so a line that carries the move after it is never counted and the wait times out. The promotion test waits for "Illegal move: " alone. That says nothing about which move was refused, and it may also miss the new line, depending on how `waitForLine` matches; I still need to check that.

For the promotion case I wait for "Illegal move: a7h1=Q". That is the exact text the frame sends, since `pendingCommand()` ends in "\na7h1=Q\n". So the test now checks that the engine repeats the command it refused. For the frame clicks I can't predict the text: a click off the board gives a square with no name, and the engine may take the result for a malformed move or for an unknown command word. I put the counting in a small lambda, `illegalReplies`, that uses `std::count_if` and counts every line starting with either prefix. It is used both inside `waitFor` and to update the running total, so the two counts can't drift apart. `std::count_if` returns a signed difference type, not int, so I make `illegal` a `long`; the `static_cast<int>` goes, and I add `<algorithm>`.

The tests should still require one new refusal for every frame click, in both orientations. They should also keep checking that the knight stays on g1, which is the real property under test. Either prefix is fine, as long as each click is refused. The engine-side change to these messages is what forces this; its own tests already expect the word after the unknown-command prefix.